For every situation and every half day, the grazing calculation recomputes relative grass intake and dung-covered area from scratch. Inside that loop it keeps re-deriving the paddock area per cow, the dung area per day and the dung left over from the previous rotation, even though none of these change within a situation. I want these values worked out once per situation and reused across its half days. The written relative intake and dung area figures must stay exactly the same, digit for digit, for every system code and every half day.

`TBedrijf::RelativeIntake` branches on `Input.SystemCode == "OMWEID" || halfDay <= 12`. When that holds, it computes the area per cow as `Div(PaddockHa * 10000.0, Cows)` on every call and feeds it into the exponential. `TBedrijf::DungArea` calls `DungAreaPerDay()` and `RemainingPreviousDungArea()` on every half day. The per-situation driver already memoises similar invariants with `remembered`, for example `cowsPerHa_` and `fouledShare_`. These calls slipped past that because the arithmetic is buried inside the `TBedrijf` methods.

I could cache inside `TBedrijf`, but it is passed as const and shared across situations, so I won't. Instead I split each method into a pure static core that takes its invariants as arguments: `DungAreaOf` and `RelativeIntakeOnAllowance`. I also expose `AreaPerCow` and `IntakeFollowsAllowance`, so that `TSituation` can memoise the inputs in optionals and call the cores. The existing methods become thin wrappers, so other callers see the same behaviour. Bit-exact output depends on keeping the same types and operation order. The area per cow stays a double, and the `Sgl` rounding happens at the same points, so the float results should not drift. The comment I'm adding also assumes the dung inputs are settled by the time the first half day needs them. That ordering is probably true, but it deserves a check.

Edge cases: `allowance <= 0` must still return 0 before any caching. When the system code is not OMWEID, the half-day threshold of 12 still has to apply per half day, so the cached flag only short-circuits the OMWEID case and the `h <= 12` test stays. STAND and the fallback still route to `RelativeIntake`. `DungArea` returns 0 for negative half days. The situation path skips half days below 1, which probably makes that guard unneeded there. A test should compare written `arRelIntake` and `arDungArea` strings before and after, across OMWEID, STAND and another system, with half days on both sides of 12 and a zero allowance.